Opening an art picture or a project with a logo can make the program try to decode an enormous image. The present code raises the image reader's allocation limit globally just to let large photographs through. Pictures need a size budget per kind: art pictures and logos that exceed it should be refused cleanly. The caller should be able to tell "too large" apart from "not a picture", so it can report the right reason.

Today the image editor's decoding raises QImageReader's process-wide allocation limit to 1024 MB whenever it is lower, and then reads whatever arrives. The reason is that large photographs exceed the reader's default limit. That change affects every other reader in the process and puts no real bound on what an art picture may cost. The party-block reader decodes logo BMPs with QImage::fromData and has no size check. I want a shared decoder that checks the stated size against a budget per kind. Art allows up to 20000 on a side and a bounded pixel count. Logos allow up to 4000 a side. The decoder should leave the global limit alone and return a fault that separates "no picture" from "over budget".

In this header, SetupFromFile and SetupFromBytes say that an over-budget picture gives false and changes nothing. SetupFromBytes gains an optional PictureFault out-parameter so callers can word their message. Tests should pin down the budget edges, including both sides and the pixel count. They should also check that the decoder's output matches the reader's output exactly across pixel formats.